Two panel behaviours have no test coverage today. First, the host can change the power parameter from its own threads, for example automation arriving with the audio, not only from the message thread. The panel must follow such changes, both in the button's toggle state and in its drawn on/off state, and must never write "power" back. Second, the panel must paint without trouble before its first layout, at tiny or extreme sizes, and with out-of-range or NaN meter values, while keeping its background and hairline pattern. Both should be pinned down by tests.

The existing power test calls setParamValue on the test thread and checks the button straight away. That only covers a synchronous change on the message thread. Real hosts also change parameters from other threads, and then the attachment's update to the button probably arrives asynchronously. The power button's click handling matters here. The attachment reports every change of "power" back to the button as a click, so a handler that flipped "power" itself would undo changes coming from the host. I'll set the value once on the test thread and once from a std::thread that I join, pumping the message loop with pumpFor after each. Then I'll check three things: the raw parameter value, getToggleState, and the button's isOn flag, which probably drives how it is drawn. This needs the <thread> include.

The second gap is painting robustness. Nothing currently tests paintEntireComponent before the panel has been laid out, when there is no brand panel and the children are still zero-sized. Nothing tests odd sizes either. I'll feed in hostile meter state: clipAmount at 2, a negative input level, and a NaN output level. Before any layout, I'll paint into a 200×120 image and check that pixel (100, 1) equals backgroundColour, so the background really reaches the corner rows. Then I'll resize through 1×1, 12×7, 60×400 and 1000×620. At each size I'll run timerCallback so the meters pick up the values, then paint. At the small sizes the only expectation is that painting finishes. The geometry is supposed never to go negative, and an exact pixel check there would just be brittle.

At 1000 wide I'll pin the top-row hairline pattern through red-channel comparisons. Pixel 1 is plain background. A line falls every 7 px, and every third line is brighter, so x=0 is brighter than x=7, which is brighter than x=1. x=21 matches x=0, and x=14 matches x=7. Comparing pixels against each other keeps the test independent of exact colours.

The logo change ties in with painting at large sizes. Drawing the drawable at an opacity below 1 composites through a layer the size of the current clip. With a 1000×620 panel that layer is needlessly large, so I'll save state and reduce the clip to the logo area's smallest integer container before calling drawWithin. The logo colours are being toned down in the same pass. The power comment in the editor also needs rewording to describe the actual risk, which is undoing changes from the host's threads.